The test that kills a recording child process and checks what survives does not show much today. The child loads all of its waveform blocks before the run, so they are written in the first moments. The first row kills after 1 s, which is inside the 1.5 s loss the check allows. A recorder that held records in memory until the end could therefore pass at least that row. The child should produce waveform data the way a device does, blocks of the device's size at a steady pace, and every row should fail such a recorder. Separately, waveform records from an analogue input that no channel took at the start must not be filed under another channel, and a test should pin this down.

Today `PacedDevice` paces only CAN frames: it computes how many frames are due from the time since `StartRecord`. The child test then calls `AddBlocks(kChildBlocks, kChildBlockRecords)`, which preloads 200 small blocks of 64 records. The engine drains them all almost at once, so the waveform path is never exercised while time passes. After the kill, the test asserts that each raw file holds whole blocks and, with no file limit, that the two raw files together hold all 200 blocks. Both checks depend on the writer having finished long before the kill. They say nothing about a recorder that flushes late. The `{1, 0}` row cannot catch a late flusher either, because 1 s is within the allowed loss.

I want `PacedDevice` to make waveform blocks itself at `blocks_per_second`. Each block is `WaveBlockPool::kBlockSize` large, filled with 8000-byte-sample records of input 0, and handed out from a pool of four buffers through `GetWaveBlockCount`, `BeginReadWave` and `FinishReadWave`. That is closer to a real device than preloading, and it means data keeps arriving until the kill. `BeginReadWave` returns 0 when nothing is due yet or when all four buffers are out. A slow consumer is therefore throttled the way a real device would throttle it, and buffers don't pile up. Only the heads are written into each block. Sample bytes stay whatever the buffer held, which is enough for index checks. With a rate of 0, the device falls through to `FakeDevice`, so other tests keep their current behaviour. The child uses two blocks a second.

Pacing brings a race. `StartRecord` resets the start time while the engine's threads are already asking how much is due. I keep the start time as an atomic count of `steady_clock` ticks and read it through one `Elapsed` helper, which both frames and blocks use. The wave state sits under its own mutex.

With blocks arriving all the time, a kill can land in the middle of a block write. The raw file can then end partway through a block, so the whole-block checks no longer hold. The check that matters to a reader is that every index entry names a whole record. With no file limit I check that index entries point at record heads, through `ExpectIndexPointsAtHeads`; I still need to confirm that this helper exists or write it. Under a file limit, blocks cannot be written past the limit at all, so I skip the check there. I change the first row to 2 s, so every kill comes later than 1.5 s. That covers a kill before the first window move (2 s, 3 s), one after it (12 s), and the filling disk. The request handler probably also needs to trim a live file to whole records when it reports the size or reads held records, because the engine may be writing the file's end.

The unmapped-input bug: the input-to-channel map entry defaults to channel 0. Records from an input that no enabled channel took are therefore filed under channel 0. The map needs a "no channel" default, and those records should be dropped and counted instead. `AddBlocks` gains an input argument so a test can produce such records.

The new test gives the device sixteen records on input 0, for channel 0, and sixteen on input 2, which no channel took. It expects no blocks left out. It expects no nonzero index entries in any of the four channels' `.widx` files except channel 0's entries 1 through 16, and it expects `can0.widx` to hold exactly 17 entries.